Compiling a large book builds a case-blind index over every file in the project folder, and nearly all of those files are room texts. Room texts have numeric names with no letters, so they have only one spelling, and indexing them adds cost without helping any lookup. Room texts should be opened by their own name, leaving the case-blind index to names that contain letters, such as scripts. A folder that shares a room's name must still count as a missing text, not as a read error.

Right now the `ProjectReader` constructor puts every name from `folder_.file_names()` into `by_lower_name_` and `names_`. `find` lowercases the requested name, looks it up, and returns a pointer to the spelling on disk, or nullptr when no entry matches. For a book with thousands of rooms, both containers end up holding thousands of numeric names whose lowercase form is the name itself. I plan to skip letterless names during the scan. A lookup for such a name returns the name unchanged, so I am replacing `find` with `spelling`, which returns an optional string_view. A pointer cannot refer to a string that the containers do not hold. The header comment changes to match.

The catch is that the scan used to act as a filter. A name that was not in the index was treated as missing, and the lookup never touched the disk. Now a letterless name goes straight to `folder_.read`. A missing file probably still comes back as something other than Failed, as before. A folder with the room's name, however, would fail the read and would be reported as an error. So when the read fails for a letterless name, I `fstatat` it against `folder_.descriptor()`. If it exists and is not a regular file, I treat it as missing and keep out the error. Names with letters still go through the index only, exactly as before. I also need to check how `folder_.read` handles unusual letterless names that the scan used to filter out, such as the "../N" entries in the room list or an empty name.

The large-book test should create folders named after some rooms that have no text. It should then expect those pages to render as if the text were absent, using is_regular_file in place of exists for the expected text. Case-variant scripts (.JS and .js) must still be found as before.